When a stored plain file is replaced, the old copy is always wiped at the fixed default level, even if the user picked a different wipe level. The user's chosen level should apply there too. It must be read from the user's own registry hive, as the box root already is.

Today KVRGetWipeLevel reads the wipe level from HKEY_CURRENT_USER under the settings section. It falls back to LS_WIPE_THREE if the value is missing, and clamps anything above kMaxWipeLevel. In LSStorePlainFile, the aside copy is removed with a hard-coded LS_WIPE_THREE, so the user's setting is ignored there. I want that path to call KVRGetWipeLevel. Because the call happens in the service, I'm not sure the predefined HKEY_CURRENT_USER handle maps to the hive of the user the thread runs as. It may be cached to another profile. So I open the current user's hive explicitly through TLSReg::OpenCurrentUserHive with KEY_READ, the way the box root lookup does, and read from that.

If the hive fails to open, the function returns LS_WIPE_THREE, as it does when the value is missing. In LSStorePlainFile I read the level once, before queuing the wipe, and capture it by value in the deferred lambda. That matters because the deferred wipe may run on another thread. A test should set a non-default level for a user, replace a stored file, and check that the aside copy is wiped at that level. It should also check that a missing hive or value gives LS_WIPE_THREE and that a too-large value is clamped. Other callers of KVRGetWipeLevel still need a look to confirm the new hive lookup suits them.